Today the scheme canvas works only with the mouse, and only in limited ways. A user cannot draw a link by dragging from one card to another. They cannot make a node the calculation's source or target from its context menu. Tab never moves focus onto the scheme, so the keyboard cannot change the selection or move a node. The canvas should let users drag a link between two cards, which opens the link dialog with those two ends filled in. The node menu should offer "make source" and "make target". Once the scheme has focus, arrows, Enter and Shift+arrows should act on the selection, and a run of Shift+arrow moves should undo as one step.

Right now SchemeCanvas uses Qt::ClickFocus, so keyboard focus only ever arrives by a click. It overrides no key handlers. gestureRunning() knows only four gestures: pan, drag, resize and label drag. The node context menu has edit, duplicate and delete, but nothing that ties a node to the calculation. To set a source or target, the user has to go to the calculation panel's combos. There is also no way to draw an edge directly on the canvas.

For linking, I'll add a LinkDragItem as a child of m_root. It owns the rubber-band line and the handle drawn on the selected card. refreshSel() tells it which node holds the handle, and applyChanges() calls follow() so it keeps up when the scheme changes. The gesture logic goes into startLinkDrag, moveLinkDrag and endLinkDrag, kept in their own source file so the canvas file doesn't grow further. The press handler tries startLinkDrag first, passing the modifiers so that Alt starts a link from anywhere on a card, not only from the handle. Labels are excluded. When the drag ends over another card, the canvas emits linkDrawn(owner, owned) instead of editing the model itself. The shell wires that signal to EditActions::addLinkBetween, so the existing dialog and the undo path stay in one place. gestureRunning() also has to report an active link drag, otherwise the context-menu swallowing and endGestureEarly logic would fire in the middle of a drag.

The menu gains two entries that emit makeSourceRequested and makeTargetRequested. EditorSession now takes NodeIds, so the shell connects these to setSource and setTarget through small lambdas.

For the keyboard, I'll switch to StrongFocus and add keyPressEvent, keyReleaseEvent and focusOutEvent, with moveSelectionByKey and nudgeSelectedNode in a separate file. Shift+arrow moves open a history group the first time, tracked by m_nudgeRun. finishKeyboardMove() closes that group. It runs on Shift release, on focus loss and on any mouse press, so a later mouse drag never merges into the nudge's undo entry. Tests should check that several nudges undo in one step, that focus-out closes the group, that a link dropped onto empty space or back onto its own card emits nothing, and that Alt+press on a card starts a link drag rather than a node drag.